The threads-based test communicator supports only blocking send/receive and a few collectives. Code that posts non-blocking sends and receives, waits for them together, and gathers one int per rank therefore cannot run under it. These operations are needed with the same mismatch and deadlock checking the blocking calls get.

Today CKRZCom_Threads forwards each call to the CKRZThreadsWorld under its own rank, for example Barrier goes through Collective with m_nTypeInt. The world is where matching, deadlock detection and abort reporting happen. The posting interface already exists as CKRZPostingCom. So I make CKRZCom_Threads inherit it too and implement PostSend, PostRecv, WaitAll and AllGatherInt as thin forwards that return 0. I don't queue anything in the communicator itself. If operations were queued there, the world could not see them, and an unfinishable WaitAll would hang instead of being reported. AllGatherInt passes the single value as a one-element input through Collective, using a new AllGather kind and m_nTypeInt.

The world has to grow PostSend/PostRecv/WaitAll. It also has to fail a rank that finishes with posted operations it never waited for. Tests should pin down several things. Two posts with the same source and tag must match in posting order. A posted receive must accept a blocking send. AllGather must fill every rank's slot. And a posted send nobody receives, paired with a receive nobody sends, must be reported as a deadlock naming both.